The settings struct still uses the old storage key spellings as C++ field names: popserver, portpop, reffile, keepday, flgtrs, flgtrstgt and so on. They are terse, inconsistent and hard to read. Forward target is a bare integer compared against magic numbers. Code and tests should use readable names that say what each setting means. The stored keys and defaults must stay exactly as they are.

Today the poll-cycle test fixture fills m_settings through the legacy names: popserver, portpop, popaccount, poppassword and keepday, and reffile in the missing-database test. The cycle code reads reffile, logfile, flgtrs and a numeric flgtrstgt == 2. The config table maps each persisted key ("popserver", "reffile", "keepday"…) to a form control and a default. I want to rename the struct fields to camelCase, descriptive names: popServer, popPort, popAccount, popPassword, keepDays, listDatabaseName, logBaseName, forwardEnabled, and forwardTarget as an enum. The key strings in the table don't change, so files on disk keep loading. I'm tying each table row to a Setting enumerator and using a static_assert so the table stays in enum order. The other choice was to keep the old names and add comments, but the names are what hurt readability.

This is a mechanical rename, so every user has to follow it: the cycle, history purge tests, these poll tests, and probably the UI and loader code, which still need a look. The tests keep their behaviour. A missing listDatabaseName should still give one error per message without ending the cycle, and keepDays of 30000 keeps old mail from being purged.